In the mod maker, stepping into a hand's grip-size field (the Badv Mod fields from the first grip field on, for the right or left hand) while the game stands still does not reliably show the hand at the size being edited. The hand is only re-sized to whatever the fight's grip state says, so an open hand keeps its normal size and the modder cannot see the grip size they are typing. Going into the field should show the hand at its grip size, and each further look should flip it between grip size and normal size, so both can be checked.

Today every place in the editor that touches a grip field calls hand_refresh_grip for the edited player and selected hand. That happens in begin_fighter_edit when the field gains focus, in commit_fighter_edit both on leaving and after an Enter commit, and in step_body2_edit for indices above 3. hand_refresh_grip only re-applies the fight's current grip for that hand. So the shown size follows the fight's grip request and has nothing to do with the modder's wish to see the value in the field. If the hand is not gripping, the new alt_sides value never appears on screen.

I want a separate preview entry point next to hand_refresh_grip, named hand_preview_grip, with the same return codes: 0 on success, 1 for a bad index, 2 when the game is running. The game counts as running when it is not in replay, not in ghost mode, not paused and not over. The preview reads the hand's grip request. A closed request becomes open, and any other becomes closed. The change goes through player_set_grip, so the hand takes the matching size. I am not changing hand_refresh_grip itself, because the fight's own grip handling still needs it as it is. All four editor call sites switch to the preview. Since every entry, exit and step now flips the hand, the number of calls a modder's actions produce decides what they see. I need to check that going into the field after a commit and a leave lands on grip size.

The test sets field 4 to 0.4 for each hand in turn, and first asserts that sides[0] differs clearly from 0.4 so the two sizes can be told apart. It then leaves the field through a body button, shows the hand again and clicks into the field. The hand's dGeom must then measure 0.4: a sphere's or capsule's radius, or a box's x length, read through built_player's body_geoms. A hand_refresh_grip call right after must keep 0.4. One more preview must bring the hand back to sides[0]. The test file needs ODE's header and the physics header for this.